The inline HTML conversion handles text with nothing to convert through a separate early-return shortcut that duplicates what the main scan already does. I want a single path through the function, with identical output, so that future changes only have to be made and reviewed in one place.

ConvertInlineAt currently calls kKeyStarts.Next(text, 0) once up front. If that reaches the end of the text, it copies the whole text and returns without entering the loop. Otherwise it carries that position into the loop, whose first step calls kKeyStarts.Next(text, pos) again. Starting the loop from pos = 0 gives the same first search, so the shortcut buys little and is a second exit to keep in step with the loop. In the shortcut preEntry is not yet declared, so inPre is never touched there. I need to confirm that the code after the loop also copies the tail and leaves inPre alone when no key is found. I also need to check empty text, where the loop never runs.

Declaring pos after the endPlain lambda, instead of before it, lets me name the lambda's parameters copied and pos without shadowing variables that are already in scope. Tests should check that plain text with no key characters, and empty text, come out byte-identical to the input, and that inPre keeps its incoming value in both the true and false cases.